When the process exits, the attached instance is detached and deliberately left allocated, because threads still running may hold it. Once detached, though, nothing refers to it anymore. Leak checkers then report it as lost, and code that runs late has no handle to the retired object. The detached instance should stay reachable until the process is gone.

Right now `DetachAtExit` takes `g_attach_mutex`, sets `g_detached`, and swaps `g_instance` to null. If it got an instance back, it calls `Detach()` on it. The comment says the object stays allocated on purpose. But the only pointer to it is a local in that `if`, so once the function returns no global refers to it. That is probably why a leak sanitizer flags it, and why anything that wants to look at the detached instance afterwards cannot find it. Freeing it is not an option, for the same reason the comment gives.

My fix is to keep the pointer returned by the exchange in a new file-level global, guarded by `g_attach_mutex` like `g_detached`, and call `Detach()` through it only when it is non-null. If no instance was ever attached, it simply stays null. One thing to check is whether `DetachAtExit` can run more than once. A second call would get null from the exchange and overwrite the saved pointer, so I need to see how it is registered. Whether `Get()` or other readers should fall back to the retired pointer still needs a look.

A test should pin down three things: after `DetachAtExit` the instance is still referenced, `Detach()` ran exactly once, and a run with no instance leaves the retired pointer null. I am also collapsing `ValidInstanceName` onto one line, which is only formatting.